When the tile writer prefetches the span of a later row, it asks for only the first two cache lines. A span can be up to a full tile edge wide, so wider spans still miss the cache when that row is written. Every line a span can occupy should be on its way in advance.

Rows of a tile lie next to each other in memory, but tiles of one row lie far apart. So, while writing row y, the loop prefetches the row kPrefetchRows further down, as long as that row is still inside the tile, which is the `(y & (kEdge - 1)) < kEdge - kPrefetchRows` test. It issues only two prefetches, at offset 0 and offset 16, which probably covers just the first 32 pixels. Any span longer than that starts cold past that point. I will replace the pair with a loop in steps of 16 up to kEdge, which covers every line a span of at most kEdge elements can touch.

I could bound the loop by the later row's own spanLength, but that value isn't at hand here. A prefetch never faults, so reaching past a short span or past the buffer end is harmless. The guard stays as it is. The output cannot change, so tests only need to confirm identical pixels. Any speedup has to be checked with a benchmark.